On a loaded machine the benchmark run dies whenever a poll reply arrives late. A `LinkFailure` escapes the plain sweep in `AdaptivePolling`, and any exception thrown from a benchmark body takes down the whole binary. The plain sweep should tolerate a late reply and keep going, the way the station does. Any other failure should be reported against that one benchmark, and the rest should still run.

Right now the plain sweep in `AdaptivePolling` calls `driver.Poll(1, d)` for dispensers 1 through 32 over `kPlainSweeps` sweeps, with nothing around it. If a reply is late, `Poll` probably throws `LinkFailure`, and that aborts the benchmark. A real station would not stop sweeping over one late reply. So I'll catch `LinkFailure` around each individual poll, not around the whole sweep, and the loop moves on to the next dispenser. A missed reply probably just leaves a gap in the events that `PollIntervals` measures. That seems acceptable, but it still needs a look.

Failures I can't absorb, I'll contain. Every benchmark goes through `Register`, so the natural place is a wrapping lambda there that catches `std::exception` and calls `state.SkipWithError(error.what())`. That covers every benchmark at once, rather than adding a try block inside each body. `Iterations(1)`, `UseManualTime` and the millisecond unit stay as they are. A test should inject a late reply and check two things: the adaptive comparison still completes, and a benchmark that throws is marked as errored while the others still report.